The startup-order test still waits for the mesh component's early init marker. That marker does not show the mesh component is actually ready. The test should instead confirm, in the same place in the startup sequence, that the mesh component's local bus client has subscribed.

The startup-order test in CorvelStartup, OrderGatesHeartbeatAndFirstScan lists log markers that must appear in order. Between "net_monitor_server" and "local_device_monitor_thread" it expects "fastcon_thread_main_init". That marker only says the mesh thread entered its init. The mesh component now runs as the host runs it, with its own threads and a local bus client on a real broker, so it is only usable once that client has subscribed. The useful gate is the subscription confirmation, "clientid [fastcon_123] sub 13 successfully". The old marker is probably either gone or no longer meaningful; I still need to check the mesh init code. I will swap the marker in place rather than add it alongside, so the ordered list stays a list of real readiness points.

The text has to match the component's log exactly, including the client id and the count of 13. I need to confirm the real log line against that wording, and I need to make sure the log level in this test lets the line through. Pinning the exact count is deliberate: if the mesh component gains or loses topics, this test should fail and be looked at. The subscription may finish asynchronously after the thread starts. The test therefore has to show that it still lands before "local_device_monitor_thread" in the ordering the test checks. If it does not, the position in the list needs rethinking rather than loosening the check.